A loader's job can only be run by the caller today, on the caller's own thread, so loading screens block while items load. Loaders should be able to run their job in the background. Destroying a loader while that job is still running must be safe: the destructor has to wait for the job to finish first.

KC_LOADER holds a JOB, a total, and a vector of queued KS_LOAD_ITEM pointers, and it guards them with a KC_CRITICAL_SECTION. Nothing in the class runs the job, so any caller that wants background loading has to spin up its own thread and keep track of it. That lifetime problem is the hard part. The job receives the loader itself, so if the loader is destroyed mid-run, the job keeps working on a dead object. I'll add a virtual start() that launches the job through start_thread, with `this` as the argument, and keeps the handle in a KC_THREAD* member. I'll forward-declare the type in the header and include platform/KC_THREAD.h only in the source. A lambda with no captures adapts the job to the thread entry signature.

The destructor has to call thread_wait and delete the handle before it frees the items, because the job is still using them. When start() is never called, thread stays nullptr and the destructor behaves as it does now. A test should check three things. thread is null before start() and set after it. After waiting, progress() reports 100 and the queue is empty. Deleting a loader right after start() doesn't crash or leak.